The staff allocation window fills its post grids' column headers from row 0 of the staff and subject post tables. `TextGrid`'s row accessor is becoming a lightweight view over the grid's cells, so the window still needs real string lists for those headers. Headers must keep showing the same texts as before.

Right now `set_up_grids` copies `session_.timetable.staff_posts.row(0)` and `subject_posts.row(0)` into const `QStringList`s. It passes them to `set_up_grid` as the header texts for `staff_post_grid` and `subject_post_grid`. That relies on `row()` giving back something that is, or converts to, a `QStringList`. The other callers that read single cells are moving to `TextGrid::Row`, which is indexed by cell and lets hot loops read cells without building a list. After that, this initialisation no longer has a list to copy.

I could keep a `Row` here and index it. But `set_up_grid` takes a `QStringList` of headers and probably keeps the texts. A view tied to the grid's storage could go stale once posts are added, removed or reordered. So I ask the grid for an owned copy of row 0's texts, as the tests' `row_of` and `cells_of` helpers now do, and null cells stay null.

Tests should pin that the list form of a row matches its cells, including after `remove_row` and `reorder_rows`, and that row 0, the header, stays put.